Verb9::process runs the three diffusers before the LFO step, so their result stays live across the LFO's sin call and the lane reads. I want the work arranged so little is live across that call. The reverb's output must stay bit-for-bit the same.

Today Verb9::process chains input through diffuser1, diffuser2 and diffuser3 first. It then advances lfoPhase, makes the sin call, and reads the four lines as lanes into o1 to o4 before the Householder reflection. The diffused value `a` is only needed where the lines are written. Because of the current order it is held across the sin call and all the lane interpolation. That probably costs a spill around the call on every sample. The diffuser chain does not depend on the line reads, so I can move the three diffuse calls to just after o1 to o4 and before the reflection sum. That puts the LFO's sin first with nothing else live. Each operation keeps its own inputs, so the bits should not change. I still need to confirm that diffuse touches only its own diffuser state and tap, and never the delay lines or the LFO.

Alongside this, the two-shifter lane path goes away. Shifter9::processTwo, its advance/updateGains split, the phase2 member and its bit-matching test are dropped. cathedral and pitchShifter go back to two separate process calls. The scalar ring wrap loop becomes one conditional addition of the length, with the bound argument (the difference is at least 2 - n) moved beside it. A test should feed noise through Verb9::process across changing decay and damping, and check the output matches the previous ordering bit for bit.